When two copies of the program run on the same program folder, both save the automatic template and module tree files at exit. The one that closes last overwrites the other's work. Only one running copy should own those files, and a second copy should warn at start that it will not save them.

Today FormCreate loads the automatic template tree (and probably the module tree) after the kernel starts. FormClose saves both through SaveAutoTreeFile whenever the settings ask for it. Nothing coordinates two instances sharing ProgramFolder, so the last one to exit silently wins. I will give the main form a folder lock, FolderLock, taken in TakeProgramFolder just before the first automatic load. A copy that finds the lock InUse shows a message at start naming both files. From then on its SaveAutoTreeFile returns early through OwnsAutoTreeFiles. FormClose releases the lock after both saves so that the next copy can take over.

I gate the save inside SaveAutoTreeFile rather than at the two calls in FormClose, so that every path to the automatic files respects ownership. If no lock can be obtained at all (FolderLock null, or a state other than InUse), the program keeps saving as before. I don't want a broken lock mechanism to stop all saves. Tests should pin down that a second instance shows the message and leaves both files untouched at exit. They should also check that after the first instance closes, a new instance owns the folder again.